The test suite for the concept picker dialog (TCaptura opened by a TVPField) still builds its strings with the older QStringLiteral, QLatin1String and QLatin1Char spellings. The other test files around it already use Qt's string-literal operators, so this one reads differently from its neighbours and is harder to scan. The file should be brought in line with that idiom throughout. Every test must check exactly what it checks today: the same queries, titles, messages and expected values, including the accented text, with no change in behaviour or coverage.

This test file builds its strings in the older style. The concept query kConceptos is a QStringLiteral made of two adjacent narrow literals. Field names such as COD_CONT, the titles "Código" and "Nombre", the window title, and the SQL fragments " AND 1=0" and " WHERE 1=0" are QStringLiterals too. The dispatch in cierre compares como against QLatin1String, and the splits and joins use QLatin1Char('\n') and QLatin1Char('|'). The neighbouring test files are moving to u"..."_s with a using-directive for Qt::StringLiterals, and some already use u'|' in joins. This file is now the odd one out, so the task is consistency. Nothing here is broken.

The conversion is mechanical, but a few spots need care. kConceptos is split across two adjacent literals. If I put the u prefix on the first piece and _s on the last, concatenation gives one char16_t literal, and the suffix applies to the whole thing. The text comes out byte for byte the same, including the long run of blanks before WHERE. The tag-0 row passes kConceptos through unchanged, so any slip there would change the query the picker runs. The same care goes for the multi-line SQL in the aperturaSegunTag_data rows, which rely on an embedded \n so that sql.split can yield several lines.

Accented text matters. "Código" and "Contabilización no válida" contain non-ASCII characters. The u prefix gives UTF-16 from the source encoding, just as QStringLiteral did, so the comparisons with the dialog's titles and the ModuleError text keep matching. The file is probably already read as UTF-8, since QStringLiteral relied on that too.

For the comparisons in cierre, I could keep a Latin-1 view or use a bare u"..." as a QStringView to avoid building a QString. In a test that runs a handful of rows, the small allocation doesn't matter, and u"..."_s matches how the sibling files write things, so I prefer it. QLatin1Char becomes u'\n' and u'|'. QString::split and QStringList::join both accept a QChar built from a char16_t, so behaviour stays the same. Some data rows still use plain char literals, like QStringList{"10"} and "COD_CONT" in mensajesDeConfiguracion_data. I leave those alone, because they work through implicit conversion and the change is only about the explicit wrappers.

The operator needs Qt::StringLiterals in scope. The first hunk's context starts at using tavrel::FieldType with no using-directive added beside it, so the directive is probably already in the file's preamble or in a shared test header. I need to confirm that before building, and add it next to the other using-declarations if it isn't there. Reflowing a few QTest::newRow streams onto fewer lines is formatting only.

No new test is needed. The guarantee is that the suite passes with exactly the same expectations: row counts per tag, the criteria-window ordering, the accept paths for Enter, click and double-click, the configuration messages, the lookUp values, and the keyboard navigation sequence ending with "h". Running the file and seeing each data row pass as before is the check. A mistyped literal would show up as a failed QCOMPARE on a title, code or message.